On high-DPI monitors, the hit-test for a combo box's drop-down button is the wrong width. Clicks or hovers near the arrow land in the wrong zone compared with what is drawn. The hot area should match the painted button at the window's own DPI.

Right now comboButtonArea gets the window bounds and treats the right strip as the drop-down button. It takes the strip's width from GetSystemMetrics(SM_CXVSCROLL). That call returns the metric at the system DPI and not at the DPI of the monitor the window is on. A per-monitor-aware window on a higher- or lower-DPI screen therefore gets a strip that is too narrow or too wide. Hover fades and press handling then disagree with the painter.

The fix is to ask for the metric at the window's DPI, using the helpers in the dpi header (systemMetricAt with windowDpi(hwnd)). That should be the same width the painter uses. I still need to check that the button painter uses that same call, because if it still uses GetSystemMetrics the two would diverge in a new way. The 2-pixel insets and the y bounds stay as they are. A test should place a window at a non-96 DPI and check that a point just inside the scaled width counts as a hit, and that a point just outside it does not.